Several assistant windows (VentanaActivo, VentanaAdiciones, VentanaMensual, FrmAnexo108, frmSaldoFavorEjercAnt) each carry their own copy of the same load and save sequence. That sequence shows the busy cursor, loads or accepts through the engine, closes the window on failure or after a save, and locks the inputs for historical declarations. The copies can drift apart. This behaviour should live in one place and behave the same in every window.

Today VentanaActivo::Form_Load sets the mouse pointer to 11, sizes the scroll bar, and calls motor_->Carga(). If that fails, it resets the pointer to 0, calls Unload() and returns. Otherwise, when motor_->bHistorico is set, it locks the amount cells with common::BloqueaImporte and hides CmdGrabar, then resets the pointer. CmdGrabar_Click wraps motor_->Aceptar() in the same pointer toggling and unloads only when the write succeeded. The other assistant windows repeat this nearly word for word. Each has a different historic-lock body: TxtMonto boxes, monthly cells plus CmdImportar, disabling fraDeduccion, or disabling cmdAccion(0) instead of hiding a button.

I'll pull the shared shape into helpers in a VentanaAsistente header. CargaVentana takes the window, a loader callable, the historic flag, and a callable that locks the window's own fields. AceptaVentana takes the window and an accept callable. Passing lambdas lets each window keep its own locking while the cursor and unload handling becomes common. A base-class virtual would force a shared ancestor these windows may not have.

The busy cursor now starts later, after the caption and scroll-bar setup, which is harmless. The cursor must be reset on both the failure and the success paths. A failed load must still return without running the locking callable. A failed Aceptar must leave the window open. Tests should check exactly these three things.